An export run only checks each item's main output file against earlier items. Side files that an exporter writes next to it, such as extra pages or a style sheet, can silently overwrite an earlier item's files. Any file an earlier item of the run wrote, under any spelling, should be refused before anything is created. A shared style sheet should be refused only when its bytes differ.

Today `TExportRun::ClaimOutputFile` puts `OutputFileIdentity(file_name)` into a `std::set<std::string>`. That function is declared in this header and defined beside `ChooseOutput`. It makes the path absolute, follows symlinks, and returns an empty identity for descriptors and devices. The check only ever sees the main file. The exporters' output file set, which creates the side files, knows nothing of the run. I want one claims record that both the run and that output file set consult. So the identity logic leaves the console code, and this header drops `OutputFileIdentity` and includes the platform claims header instead. A console-level function can't be reached from the platform file set.

The run then starts a user per item with `BeginUser` and hands `Claims` to the exporter. When a refused side file makes the export throw, the failure line names the item instead of "ProcessedData". I still need to check that the descriptor and device exemptions carry over into the claims type. Tests should pin these points: an earlier user's main file and side pages are refused under another spelling. A shared style sheet passes with identical bytes and fails with other bytes.